The player can enter a name in the options, but the game never shows it. The name should appear on the side panel beneath player 1's resources and under the Victory/Defeat banner when the game ends. With no name set, both screens should look exactly as they do now.

Today printResources in the panel file draws only the metal and oil line for player 1, and the outcome banner shows just "Victory" or "Defeat". Nothing in the file keeps the player's chosen name. I plan to hold it as a file-level std::optional<std::string> with a setter and a getter. An empty optional means nothing is drawn, so the default look stays as it is. The panel prints the name at width - 216, y 160, size 20, which puts it below the resource text. The banner draw has to accept the name as a parameter. While I'm in there I'll make it return early on Playing, so the name can never show mid-game. Its caller in drawFeedback passes panelPlayerName().

Something still has to call the setter when the options change. That is probably the live options follow step, and I need to check it. A test should cover a few cases. An unset name draws nothing extra. A set name round-trips through the getter. Going back to none clears it, and no banner is drawn while the game is Playing.